Several database test fixtures (billing, schema, invoice printout) each carry the same dozen lines. Those lines write a temporary odbc.ini with an ORLIX4SQL entry pointing at the test database, swap the ODBCINI environment variable, and restore it in TearDown. The copies can drift apart and make every fixture harder to read. I want one shared way to point the data source at the test database and put the environment back, with the same behaviour as today.

In SetUp, BillingTest creates a QTemporaryDir in m_odbcDir. It writes odbc.ini there with the MariaDB Unicode driver and the socket, database, user and password from TestServerParams(DatabaseName()), saves the current ODBCINI into m_savedOdbcIni, and points ODBCINI at the new file. TearDown unsets ODBCINI if the saved value was empty and otherwise puts it back. SchemaTest and DrukFvTest carry identical copies. The natural home is next to DbTest's helpers, as two free functions. One builds the file, records the old value and returns false if the file cannot be opened. The other restores the variable.

I keep the fixture members and pass them by reference, so each fixture still owns the temporary directory for its whole lifetime. The file must not vanish before TearDown. Because the helper returns bool, not calling ASSERT itself, callers wrap it in ASSERT_TRUE and the fatal failure still stops SetUp. An empty old value still means "unset", which matches today. The shared file needs the QTemporaryDir include, and the fixtures no longer need QFile. A test should pin down that the upgrade and import still reach the per-test database, and that ODBCINI is left as it was afterwards.